When the viewer shows only a smaller level of a large picture, "Set as Wallpaper" (and copy, save as bitmap) work from whatever bitmap is loaded, or appear unavailable when none is. They should use the full-size picture, prepared on demand once the file has finished loading. If that fails, the user should be told why.

Today HasNoImage disables the wallpaper command whenever instance->dib is null, and RunSetWallpaper hands that dib straight to SetWallpaper. With on-demand decoding, dib may hold only a reduced level (dibReduce above shownReduce), or be empty while the file is complete. So the wallpaper can come out at the wrong resolution, or the command is greyed out even though a full picture could be decoded. I'm routing the command through AcquireFullPicture. It returns nothing if loading hasn't ended. Otherwise, unless decodeError is set or the full picture is already there, it queues the full decode and pumps messages with a wait cursor until the decode lands or stops. On failure it reports a reason, which WarnNoFullPicture explains to the user.

The enable rule then has to match. HasNoImage should be true only when loadState isn't LoadStateEnded or decodeError is set, not when dib happens to be null. A zero failure code means "nothing to give" and stays silent here. Copy and save-as-bitmap go through the same path. Tests should check that the menu item is enabled after load even with no dib, that the wallpaper gets the full-size DIB, and that a failed level decode raises the warning instead of doing nothing.